The backtest charts mislead or fall short in three ways. The rate chart's legend always says the whiskers are a 95% interval, even when the result was computed at another level. A grouping with hundreds of groups, such as by jockey, squeezes the bars until they are too thin to read. The cumulative return chart also says nothing about how far the balance fell below its best along the way. The legend should give the real interval level. When not every group fits, the chart should show the first ones and say how many are shown out of how many. The return chart should show the drawdown under it, on the same dates.

The painter for the rate chart builds its legend from three fixed entries, and the last is the literal text "縦線: 95%区間". The comment in DrawBar also calls the whisker the 95% interval. The intervals now come at the result's own level, so that label can be wrong. The layout now carries a whiskerNote built from the interval level, so the painter should draw that text instead of a constant. The legend loop that measures and places entries from the right needs no change, because the entry's text is the only thing that differs. I also drop "95%" from the DrawBar comment.

The layout now also cuts picture 1 to the groups whose bar pairs are at least kMinBand wide. The other work is done there: it counts the groups shown, scales the axis from them alone, and fills winBars and top3Bars only for those groups. The painter only has to show the shownNote label when it is not empty. I draw it in a muted grey with DrawLeft at the position the layout gives, on the second text line. The bar loop already runs over chart.winBars, so it draws the shorter set as it stands.

For picture 2, PaintReturn now draws the y axis, the vertical date grid over the return plot, the line, and the titles. The layout now describes a second plot, drawdownPlot, under the return plot. It is as wide and as far left, and its height is 0 when the picture is too low for both. I keep every decision about pixels in the layout and keep the painter simple. So the painter only tests down.height > 0, draws each xGrid line again through the lower plot, and reuses DrawYAxis with drawdownLabels and drawdownGrid. It could compute the fall from the points itself, but that would split the geometry between two places and make it untestable.

The fall is drawn as a polygon from drawdownArea, filled with a translucent version of a new red drawdown colour and no pen. The area hangs from the zero line, so the point list probably begins and ends on that line. I stroke the edge as a polyline of every point except the first and last. That outlines the bottom of the fall without stroking the closing sides, and I guard it with fall.size() > 2 so a degenerate area draws no edge. After filling, I must reset the brush to NoBrush, or any shape drawn later could pick up the fill. Then I draw the zero line across the top of the lower plot in the axis colour, and the drawdownTitle in the text colour.

The edge cases on the painter's side are an empty shownNote, a lower plot of height 0 (then the drawdown fields are empty and nothing of it is drawn), and an area too short to outline. I need QPolygonF for the area. The header comment for xLabels now places the dates under the lower plot, which the layout has to honour. That is probably already handled where it computes them, but it still needs a look.

Tests belong at the layout level, where the numbers are. They should check that whiskerNote follows the result's interval level. They should check that shownNote appears, with the right shown and total counts, only when the groups exceed what fits at kMinBand, and that the bars are limited to the groups shown. For the drawdown, they should check that drawdownPlot has height 0 in a low picture, that the labels read "0円" at the top and "-5,000円" style below, and that the area starts and ends on the zero line. For the painter, a smoke render of both charts, with and without the lower plot, is enough to catch crashes.